The AGA8 solvers currently accept any flowing temperature above zero kelvin. Far below the equation's range of application they can return absurd compressibilities, with Z in the order of 1e16 to 1e21, or a dilute gas with Z above 1. Temperatures below -130 °C should be rejected as failures in every entry point. A dilute gas at exactly -130 °C should still solve normally.

Today the documented failure conditions only ask that T be finite and above zero. That is true of the Detail 1994 props routine, of Aga8Calculator12::solveDensity and of Aga8ZDensity. So a temperature like 1.15 K or 90 K goes into the equation, which is only valid down to -130 °C. Depending on where the roots fall, the solvers return nonsense: mode 0 gives Z 6.8e21 at 1.5 K and 1 bar, mode 1 gives Z 4.6e16 at 1.15 K and 50 bar, and the calculator gives Z 1.0079 at 90 K and 0.011 bar. Testing each root afterwards cannot catch all of this. The clean fix is an explicit lower bound on the input temperature, a shared constant kAga8LowestTemperature, checked at the same place the existing finite-and-positive test sits.

Each entry point should fail the way it already does. The Detail 1994 routine returns kAga8Detail1994NoPositiveZ with Zf 0. The calculator returns 0 with Z = 1.0. Aga8ZDensity returns 1 with Z 1.0. One edge case matters: -130.0 + 273.15 lands a rounding below 143.15, and it must still count as at the bound, so the comparison needs a small tolerance. The header comments need updating in all three places.

The tests should sweep temperatures up to 143.14 K and expect failure in every mode. At the bound itself they should expect success, with Z between 0.9 and 1.0. For Detail 1994 they should also expect w > 0 and k > 1.